Several sources, including the timestamp text formatter, no longer match the project's automatic formatter: some lines run past the configured column limit, and some continuations are wrapped differently from what the formatter produces. The code should come out unchanged under the formatter so style checks stay clean, with no change in behaviour.

In `formatTimestampText`, two statements break the formatter's rules. The `formatDatetime` call is wrapped with its arguments aligned under the opening parenthesis. The line that appends the zero-padded fraction (`text += "." + std::string(...) + digitsText`) runs past the column limit. The logic itself is fine: it borrows a second when the fraction is negative, falls back to `std::to_string(value)` on empty text, and pads the fraction to the width of `timeFactor - 1`. I want to leave all of that untouched.

I could hand-wrap the lines or add formatter-off markers. I'd rather take the formatter's own output, which breaks after `=` with a continuation indent, so later runs don't fight the edit. The same sweep has to cover the other sources the formatter flags: the column arrays, the data set header, the cell printer's switch cases, and the byte-swap and tablet tests. No new tests are needed. Existing timestamp formatting tests should pass as before, and a formatter dry run should report nothing.